Several sources in the PCA code and its tests are not laid out the way the project's formatter wants them. There are over-long single-line calls, lambdas passed as arguments that are not in the formatter's layout, and trailing comments that are out of alignment. The formatting check flags these files. They should be reformatted with no change in behaviour, so that the check passes cleanly and future reviews show only real edits.

In this test file the formatter disagrees with two spots. In `EigenSolvers.BothReconstructTheMatrixAndAgree`, the "repeated 64" case passes an immediately invoked lambda to `WithEigenvalues`. That lambda's `for` loop sits on one line, and the trailing `rng` argument is hand-indented far to the right. In `PcaFilter.GatesOnComponentsFollowANewFilter`, the `plain` declaration with its `Gated(... MakeIntervalGate(...) ...)` call runs past the column limit. I will break the lambda call so that its arguments start on a new line under `WithEigenvalues(`, put the loop body on its own line, and wrap `plain` after the `=`. The tokens stay identical, so the tests exercise exactly what they did before.

The same pass touches other files. The benchmark's `BENCHMARK` chain is wrapped, as is a long `QTest::mouseClick` call in the page test. The `Create` calls that take a lambda in the middle are reflowed, and trailing comments are realigned. In the solver source, the `Hypot` wrapper simply forwards to `std::hypot`. I'll call `std::hypot` directly in `QLIterate` and drop the wrapper, which does not change the results. Whitespace changes need no new test. The check is that the existing eigen-solver and PCA-filter tests still pass and that the formatter reports nothing on a second run.